Today the model checker refuses every query: running any job fails with a generic system error because no checker routines exist yet. Reachability queries should now actually run. Property kinds whose routine is not yet in this build should be refused with an error naming that kind, and the engine should keep serving. Option values the client could never have sent should be refused as the client's fault, not as an internal failure. Liveness searches must get stages that match the model's priorities and guarded broadcast receivers. Statistical queries must report "All channels must be broadcast" based on the compiled model's channels.

Right now `ModelChecker::run` always throws `SystemException`. The test `RunningAQueryIsRefusedUntilTheCheckersExist` pins that behaviour. It also checks that the job was prepared, since its expression count is 1. Once a reachability routine dispatches by property type, that test is wrong. I replace it with tests for what the checker now promises. The last of those runs "E[] P.A", "A<> P.B" and "P.A --> P.B". These are kinds with no routine in this build. Each must throw a `CheckerNotAvailable` whose text contains "not available yet", and `run` must not return for any of them.

Several of the new cases loop over models inside one test. The fixture currently keeps one `parsed` system member and reuses it, so loading a second document into it would mix models. The shared fixture in check_testing now creates a fresh `TimedAutomataSystem` on each `check`. Before that it drops the earlier checker and clears the channel and intern tables and the symbolic-state settings. It exposes the system through `parsed()`. That means the existing compile-error test here must switch to `parsed()`. It must also call `ModelChecker` with `parsed()` in place of the old member, or it stops compiling.

For statistical queries, the builder must read channel kinds from the model the checker compiled, not from some older global state. I cover three cases. A model with only a broadcast channel passes. A broadcast plus a plain `chan c` is refused. An urgent broadcast channel also passes, and that is an edge case worth pinning. The refusal shows up as a diagnostic on `parsed()` with the message "All channels must be broadcast", so the test scans the error list for it.

Invalid options get their own test. The cases are representation 7, representation -1, order 9 and traceMode 5. Each is built into a fresh `ModelChecker` over a freshly checked model using the fixture's `switches`. `initialise()` must throw `InvalidOptionsException`, and `system()` must stay null afterwards. That second check matters because the class invariant ties `system_` to `compiler_`. A failed preparation must leave neither behind. Treating these values as an invalid-options error rather than a `Bug` means the server answers with an error reply instead of reporting an internal fault.

The liveness stage selection is the subtle part. Under priorities or guarded broadcast receivers, a liveness search needs the special liveness transition filter, in the variant the model needs, plus the blocking successor filter. E[] with priorities should get `createWithPriority`. A<> with a receiver guarded `x >= 1` on `bc?` should get `createWithBroadcast`. A leads-to over a model with both should get `createWithPriorityAndBroadcast`. A plain model, and E<> on the model with both, should keep the default factory, so the `kTransitionFilterLiveness` entry equals the `kTransitionFilter` one, and a non-blocking successor stage.

Since these liveness queries currently end in `CheckerNotAvailable`, the test swallows that exception. It then inspects `getFilterConfiguration()` after `run`, so the stage configuration must happen during search preparation, before dispatch. I check the successor stage by creating it from the registry and doing a `dynamic_cast` to `BlockingSuccessorFilter`. Comparing the transition stage's factory pointers is enough for that stage. `SCOPED_TRACE` with the globals and the query keeps failures readable.